The sandbox session summary for people is silent on some things that matter. It does not say when analytics events could not be written to the events file. It does not say which interstitials were withheld during an ads pause, or whether ads were still paused when the session ended. A session that ran normally should read exactly as it does now.

Today SandboxHostSummary::text() ends with the "Analytics events written" line. The summary struct is gaining an eventsLost count, a withheld count per placement in Interstitials, and an optional adsPauseRemaining. Nothing in text() reports them, so a reader of the sandbox output cannot tell that events went missing or that the pause suppressed ads. I am adding these lines only when there is something to report: eventsLost above zero, a total of withheld interstitials above zero, and adsPauseRemaining set. That keeps a plain session's text unchanged. The withheld line lists each placement by caseName with its count, comma-separated, and skips placements with zero.

For the remaining pause I use SandboxNarration::seconds so the wording matches the narration elsewhere, which means including its header. Tests should check three things. A plain session's text has no new lines. The withheld line includes only placements with a non-zero count, in map order. The lost and paused lines appear exactly when their values call for them. json() is a separate renderer that still needs writing.